When a package's repository file carries a UID that differs from its name, the window opens it after two notes. The command line only loosely checks this today. The test for `export` checks only that stderr starts with the first note and that stdout is some JSON object. `source` is not checked at all. I want both commands to open such a package and succeed with exactly the two notes as warnings. Each command's output should be exactly what the window would produce for the same plugin, so the command line and window cannot quietly drift apart.

The existing test runs only `export` on a package whose `.cre` file says 54321 while the descriptor names fac12345. It checks that the status is 0, that stderr starts with "Уид кре не сходится с названием файла!" and that stdout parses as a JSON object. That would still pass if the second note vanished, if extra noise followed, or if the JSON lost entries or header fields. `source` goes through the same open path, since `OpenPlugin` now switches on the `OpenOutcome` and returns the plugin when it is Opened, but nothing exercises it on this case.

I'm turning the test into a data-driven one with an "export" row and a "source" row. Stderr is compared exactly: the two notes, each on its own line, "FAC54321" second. For the expected output I don't hardcode anything. I open the same package through a `Window` and assert the outcome kind is Opened. Its prompts must have recorded exactly the same two messages, and the window must hold one tweak. From that state I build the expectation. For export it is `PluginToJson` of the window's header and entries. For source it is `RenderRepositorySource` joined with newlines plus a final newline. That pins the command line to the window's own rendering rather than to a snapshot that could rot.

One edge case is that the window must open the package from the same folder. The command line extracts into its own run folder, so only the content must agree, not paths. I also need to confirm that `PluginToJson` and `RenderRepositorySource` are reachable from this test and produce the bytes the commands print. For source that includes the trailing newline on the last line.